When a property grid such as the vertex table has focus, the view's single-key shortcuts still grab keys. Typing N or P into a cell steps the selected vertex instead of entering the letter. Inside a focused grid, a key that produces a character should start or continue cell editing and type that character, and the view's navigation state should stay unchanged.

The view's keys, like N and P for stepping the selected vertex, are probably dispatched at the shell or application level. So they fire whatever widget has focus. Ctrl+N is already held back when its menu item is greyed out, and an existing test covers that. Plain letters have no such guard when a QTableWidget like "v_prop" holds focus. The keypress is eaten as a shortcut, so the grid never sees it. The table never opens its editor, and sel_vertex moves. I want the shortcut layer to let a focused grid claim any key that yields text, probably via a ShortcutOverride-style check on the event's text. That is narrower than dropping the view's keys whenever any editable widget has focus: arrow keys and other non-character keys should still behave as they do now, and only keys that make a character go to the grid.

Edge cases: the first keypress starts editing, so focus moves from the grid to a QLineEdit editor. The same rule has to hold for that editor, or the second letter would be stolen. Left-arrow inside the editor must still navigate rather than move the cursor. The test should click cell (1,1) after BvertexClick, wait for the grid to take focus, and type N, Left, P. It should check that the editor text reads "np", which proves the cursor did not move and P landed after N. It should also check that sel_vertex stays 0.